The audit trail listing reads everything in one long statement, which holds the shared database connection for the whole read. Other work waits behind it while that happens. Listing should give way like the other long reads, and paging must stay exact. Each entry should appear on exactly one page. Order is newest first, and entries with the same instant put the later-written one first. Today, ties in the instant have no defined order at all.

Right now ListAuditFiltered runs a COUNT(*) and then a page query ordered only by created_at DESC, with LIMIT/OFFSET, all under a single withConn. Entries that share an instant have no defined order, so a run of equal timestamps can put the same entry on two pages or leave one out. Both statements also hold the lease start to finish. I plan to read the trail through the store's run-by-rowid reader, the same one the voter export uses. A single pass yields the total and keeps the keys (created_at, rowid) of the first offset+pageSize entries, and then only that page's entries are fetched in full. Ordering with rowid DESC as the tiebreak gives a total order. The filters get a unary "+" so the planner does not use the lookup index, because the rows are read in rowid ranges.

The test should write twelve entries over two instants, so ties make up most of them. It should page through with a size of 5 and check that Total stays 12 on every page. The concatenated pages must equal the unpaged list, and that list must equal a direct SELECT ordered by created_at DESC, rowid DESC.